The ActiveX control answers property bags and streams, but not the interfaces that compound-document containers and form designers expect. A container that embeds it with OleCreate, saves it with OleSave and restores it with OleLoad cannot do so, because storage-based persistence is missing. Designers also get no quick activation, no property-page list and no per-property browsing. The control should support these so it can be embedded and edited in such hosts. A container must be able to initialise it only once, and IObjectSafety must still not be answered.

Today NydraControl derives from IPersistPropertyBag and IPersistStreamInit, and QueryInterface stops there. OleCreate, OleSave and OleLoad all work through IPersistStorage, so a compound document cannot hold the control. Designers that try IQuickActivate fall back to the slow sequence of separate calls. Without ISpecifyPropertyPages and IPerPropertyBrowsing, a property grid has nothing to ask about pages or named values. The header comment lists exactly which interfaces are answered. I keep that comment accurate and keep the sentence saying IObjectSafety is deliberately absent.

I add the four bases to the class and declare their methods. The IStorage overloads of Load and Save sit beside the stream ones. That is fine for overload resolution but could confuse a reader, so I group them under their own comment. The storage contents should reuse the control's own stream format, written into a "Contents" stream inside the storage. The tests expect exactly that stream name and a class written with WriteClassStg. A second serialisation would drift from the stream one, so reuse is the better path.

IPersistStorage has a real protocol: the storage is held from InitNew or Load until HandsOffStorage, no writing is allowed between Save and SaveCompleted, and after HandsOffStorage the object must not touch the storage until SaveCompleted gives it a new one. I model this as an explicit StorageState enum with kUninitialised, kNormal, kNoScribble, kHandsOff and kHandsOffAfterSave, plus a held storage_ pointer. Scattered booleans would make out-of-order calls easy to mishandle. Each method checks the state first and returns E_UNEXPECTED when called out of order.

Any container's InitNew or Load may happen once, whichever persistence interface it comes through. I add initialised_by_container_ and a CheckNotInitialisedByContainer helper that returns CO_E_ALREADYINITIALIZED. The property-bag, stream and storage paths all share it. It has to be separate from the existing initialised_ flag, which probably tracks internal setup rather than a container's call.

IQuickActivate hands over a QACONTAINER whose advise sink is an IAdviseSinkEx. The control should take it as the view sink and fill QACONTROL, and also cover the extent get and set. Visual changes must reach that sink, so I add a FaceChanged override from HostEvents that sends OnViewChange. Alongside this, the in-place code needs care: OnPosRectChange may answer with a different rectangle than the one requested. The negotiating_place_ counter marks that we are inside that call, so the resulting size change is taken as final and not requested again. Close now drops the view sink to break cycles with containers whose site is also the sink. OLEIVERB_HIDE UI-deactivates first. Activation re-checks the site after each container call, because the container may call back and deactivate or close the control.

Tests should cover several things:
- an OleCreate, OleSave, OleLoad round trip that gives the same settings and a clean IsDirty;
- a storage with no Contents stream, or a damaged one, is refused, the settings stay unchanged, and error info is set;
- out-of-order protocol calls fail;
- a second InitNew or Load returns CO_E_ALREADYINITIALIZED;
- QuickActivate's sink sees view changes and OnClose;
- a container that answers OnPosRectChange with its own rectangle gets that rectangle honoured.